The settings tool can only talk to the charger today: its session and the client that follows the line's transactions are wired to the charger's view, its bus index, its block table and its settings block. We want the same tool to drive any one device on the line that describes its blocks, its settings block and how to build its model. We also want it to send a device command and wait until the device acknowledges it. This lets new devices get a settings tool without copying the session and client, and lets us issue commands such as resets from the command line.

Right now SettingsClient holds a ChargerView and checks every transaction against kChargerIndex and kChargerBlockSettings. It sizes its pass and write tracking from kChargerBlocks and calls MarkChargerPortOpened when the port opens. The helpers WritesPending and WriteRequest also reach for the charger's settings block inside the model themselves. SettingsSession builds the whole bus through BuildBusDevices and then checks that the charger slot came out non-null. Nothing in either class is really charger-specific beyond those constants, so the natural cut is a device description that both take by const reference. It carries the index, the block table, the settings block, a name for messages, and hooks to build the model, mark the port opened and queue a command. A separate set of views goes alongside it for those hooks to write into. I prefer this to a per-device subclass of LinkClient or a template, because one client and one session stay as they are. Each device then only supplies data and three callbacks.

The session creates an empty device list and asks the description to build its model at the address from line_.devices.address[device_.index], naming the device if that fails. The helpers take the block explicitly. charger() becomes model(), which callers of the session will need to follow.

For commands, I add an awaiting state alongside pass and writes, with an AfterCommand handler. A command gets the same attempt budget as a single write, kWriteAttempts. So I factor the "one more transaction that did not finish" counting into CountWrite, which returns false past the limit, and both paths share it. AwaitCommand resets write_transactions_. If the device refuses to queue the command, SendCommand logs and returns false without starting a cycle. Tests should pin this down: command acknowledged, command timing out after the attempts, command refused up front, and the existing charger writes behaving unchanged.